The render and reader tests each carry their own small temporary-folder helper. Some build the folder from a fixed /tmp pattern with mkdtemp, one builds a path from the process id under the system temp directory, and one only cleans up when the test reaches its last line. Cleanup and the "keep the corpus for inspection" behaviour differ from file to file. I want these tests to share one temporary-folder helper that always cleans up. The corpus test should still let a developer keep the generated documents and renderings with TW_KEEP_CORPUS, and print where they were saved.

In the corpus test today, a file-local `Folder` struct calls mkdtemp on "/tmp/tw_corpus_XXXXXX". Its destructor skips remove_all when TW_KEEP_CORPUS is set. It offers `file()` and `write()`. The suite holds the folder as a raw `Folder *`, creates it with new in SetUpTestSuite and deletes it in TearDownTestSuite. The reader test has an almost identical `TempFolder` with `file()` only, built from a "/tmp/tw_reader_XXXXXX" pattern, that always removes. The no-data render test builds `temp_directory_path() / "tw_render_nodata_" + getpid()` by hand and calls `fs::remove_all(root)` as its last statement. A failed ASSERT before that line leaks the directory. These are three copies of the same idea with three sets of rules.

I'll put one helper in the shared test support directory, `testsupport::TempFolder`. It takes a name prefix and exposes `Path()`, `File(name)` and `Write(name, text)`. Each test passes its own prefix: "tw_corpus", "tw_reader" and "tw_render_nodata". The helper always removes its folder on destruction. I'm deliberately leaving the TW_KEEP_CORPUS check out of it. That switch belongs to the corpus test alone, and a shared helper that reads one test's environment variable would surprise the other users.

So the corpus suite has to keep the files itself. In TearDownTestSuite, when the variable is set and the folder exists, I copy the whole folder recursively, with overwrite_existing, to a sibling directory named "tw_corpus_kept" next to the temporary folder. Then I print where it went and let the folder go. A fixed name means repeated runs overwrite the same place instead of piling up random directories, which is what you want when comparing renders. I pass a `std::error_code` so a failed copy can't throw out of teardown. The cost is that the printed path may not hold the files if the copy fails. That's acceptable for a debugging aid, though the message could mention the failure. The PNGs saved per page during the test still go into the live folder through `File()`, so they are part of the copy.

Ownership becomes a static `std::unique_ptr<testsupport::TempFolder>`, and teardown calls `reset()`. `SetUpTestSuite` still creates the folder before the tool check. When tools are missing it returns early, and teardown still tidies up. Calls to `file()` and `write()` become `File()` and `Write()`, and `folder->path.string()` becomes `folder->Path().string()` where poppler output is placed. In the no-data test, `root` becomes a reference to `folder.Path()`. Its `create_directories` calls under it stay as they are, and the trailing remove_all and the `<unistd.h>` include go away. In the reader test the local struct is deleted and its qpdf case uses the new type with the same prefix.

Since the reader test is being touched anyway, `errorOf` can use the shared `ThrowMessage` helper rather than its own try/catch. It should map the helper's "(no exception)" result back to "", so callers keep seeing an empty string when the document opens. I need to check that `ThrowMessage` reports `std::exception::what()` the same way the old catch did.

There's no new production behaviour to test here. What matters is that the suites behave the same. The corpus and qpdf cases should still find their generated files. The no-data render test should still see its "empty" and "damaged" table folders. No directory with these prefixes should remain in the temp location after a run, including a failing one. With TW_KEEP_CORPUS set, "tw_corpus_kept" should hold the PDFs and the "_ours.png" renderings.